When a member placeholder has no fixed byte length and sits before OP_RETURN, the finalize step cannot say where in the source that member is read. The error should point at that read. For an element of an array member, it should name the array and give a fitting hint. Tests also need a cheap way to lower code-generation limits, which today can't be passed to the converter.

The converter header declares the public results that the pass copies into the PassContext after convert: structs, allFunctions, selfPlaceholderLengths and the debug generator. The visitor already gathers selfPlaceholderLengths. Nothing records where each member placeholder is read, though, so the finalize pass can only report a missing length without a position. The visitor is getting a memberPlaceholderUses map, which records the location of each read and, for an array element, the name of its array member. The converter needs to hold that map too, so I am adding a MemberPlaceholderUses field here and moving the visitor's map into it in convertHeld. The pass then stores it under kMemberPlaceholderUsesKey for finalizeCode.

I am also adding a GenerationBounds field with defaults. The pass overwrites it only when "generation_bounds" is in the context, which only tests set through CompileOptions, and convertHeld hands it to the visitor. I keep it a plain public member like recordDebugInfo rather than a convert parameter, which matches how the pass already configures the converter. A test should check that the diagnostic gives the read's file, line and column, and that the array-element wording names the array member.